Several benchmark programs each carry their own private copy of the same "best over batches of mean time per call" timing helper, and the copies have already drifted apart. We want one shared definition so every benchmark measures time the same way and fixes land in one place.

This benchmark defines `time_per_call` in its anonymous namespace. It warms up with a full batch of `calls_per_batch` calls, then takes the minimum of 15 batches' mean per-call time in microseconds. A sibling benchmark has an identical copy. A third has drifted: it warms up with a single call, defaults to 9 batches and takes a `batches` parameter. Duplication like this is how that drift happened, so I'll move the helper into a shared `timing.h`, include it here and in the siblings, and delete the local copies. The alternative of keeping per-file copies and just syncing them would only defer the next divergence.

The shared version has to keep the existing two-argument call sites compiling. The caller that relies on the batches parameter needs it too, probably as an optional third argument. The warm-up and default batch count have to be settled in one definition, so some benchmark's numbers may shift slightly. Each file still uses `Clock` locally, so that alias stays. A sanity test should check that the helper returns a positive, finite value and calls `f` the expected number of times.